The command-line tool's help is thin. Running `--help` on the program or on `info`, `run`, `history` or `loop` lists options but gives no closing guidance on how the pieces fit or what to try next. Mistyping a command, such as `runn` for `run`, produces CLI11's generic parse-error output, which does not say plainly that the word is not a command or what the commands are. Each help screen should end with a short explanatory footer. A mistyped command should get a clear message that names the bad word and lists the real commands, with the usage exit code. The `ladder` description should give its real duration, five to ten seconds.

Today `runApp` builds the CLI11 app and registers the subcommands through helpers like `addInfoCommand`, `addRunCommand`, `addHistoryCommand`, `addLoopCommand` and `addLadderCommand`. None of them sets a footer, so help output stops at the option list. When `app.parse` throws a `CLI::ParseError`, everything goes to `reportParseError`. A stray word where a command belongs is reported however CLI11 words it, which says little about what went wrong. The `ladder` description also says "about ten seconds", which overstates the short end.

For the footers I keep the prose out of the wiring file. I include a `cli/HelpTexts.h` header that supplies `programFooter`, `infoFooter`, `runFooter`, `historyFooter` and `loopFooter`. Each of the info, run, history and loop builders, and `runApp` for the program, then just calls `footer(...)` on its `CLI::App`. That way the texts can be edited and tested on their own without touching option setup.

For unknown commands I considered using CLI11's own extras handling or matching on the error's message text. Both are brittle. Instead, when parsing fails, I collect the subcommand names from `app.get_subcommands({})` and hand them to `unknownCommandWord` along with argc/argv and the list of global options that take a value, for now just `--cpuid-file`. That list matters. In `--cpuid-file info infp`, the word `info` is the file name, not a command, so the unknown word is `infp`. When a real command has already been seen, extra words like `run extra` are not a command typo and should yield an empty result, leaving `reportParseError` to handle them. `--version` and similar option-only invocations must also yield nothing. I also skip the special message when the error's exit code is `Success`, because help and version requests arrive as parse exceptions too. When a word is found, `unknownCommandText(word, commands)` goes to `err` and I return `kExitUsage`.

A test should pin down how `unknownCommandWord` handles those cases. `runn` alone gives `runn`. The `--cpuid-file info infp` case gives `infp`. A valid command followed by an extra word gives an empty string, and so does `--version`. The footer functions are probably worth a quick check that each help screen shows its text. Separately, the bench executable's `main` gains `--help` and a rejection of unknown arguments, so both tools handle stray input the same way.